When someone changes a key binding in Preferences and their keys.edn file has comments they wrote by hand, Preferences stops and asks whether to rewrite the whole file. A rewrite loses those comments, so the person has two poor options: keep their notes or record the binding. The binding should be written into the existing file without any question, and the person's comments should stay where they are. The starter template can still be rewritten whole without asking, as it is today.

Today the write path in Prefs reads the current text first. It gives up, with a sentence, if the file can't be read or doesn't hold a map. It then checks kp::is_hand_comments on the text. If that check is true, it sets a "Rewrite"/"Cancel" alert, says the file holds the person's comments, and writes only when they choose "Rewrite". The cause of the friction is that the writer always writes the whole file again, so the alert is the only guard the comments have. I'm going to remove that alert branch and let a hand-written file go to the normal write, which edits it in place and keeps the comments. If an in-place edit can't be done without losing them, the write refuses in a sentence rather than overwrite. How write_now handles edits in place still needs a look, because that is the part that must keep the text around the changed entries.

I could keep the question and just change its wording, but the question only existed because of the rewrite. Once the file is edited in place there is nothing to ask about.

In the test FilesThatMustNotBeRewritten, the "hand comments" case no longer belongs with the refusals. It was the only case that asked, so the remaining cases never ask. Each now reports exactly once, and the `answer = 1` setup goes away. A separate block should write the hand file, bind Ctrl+F9 to run/run, and check four things: nothing was asked, reloads is 1, the window bindings hold one entry, and the file still begins with the ";; mine:" comment line. The existing check that the starter template is rewritten whole without a question stays after that block.